The helpers for " a b " name lists and for renaming tokens are written several times over: there are three membership checks and two token-replacement routines that differ only slightly. This duplication should be folded into one shared version of each, with the same behaviour everywhere, so future fixes land in one place.

Today this header declares a single-name ReplaceTokens plus an InList that does a plain find of " Name " in the list. Other code repeats both ideas. The dialog code has its own RenameTokens that maps several names at once and throws RuleFailure when a token lies outside the text. The variable-list code has InVarList, which returns false for an empty list or an empty name. The font code has ListHas, which scans for the name without building a search string. I plan to put a vector overload of ReplaceTokens here. It walks the tokens from the last one back to the first, replaces each real token with To[k] for the first matching From[k], and then breaks, so replaced text is never matched again. The single-name version then simply calls it. I also stop at the shorter of From and To, where RenameTokens indexed To without checking its length.

InList is needed by document-level code, so it moves to document.h, and this header points there. ListHas and InVarList are replaced by it. That change needs a look: with an empty name InVarList gave false, but a plain find of "  " could match a list with a double space. Tests should check ReplaceTokens with several names, including a swap where a→b and b→a do not chain. They should also check the case where the lists differ in length, and InList membership at the start and end of the list.